Two of our benchmarks each build their own synthetic log row, and the two copies have drifted apart. One stamps rows in local time and gives the service answer extra hostname and readme fields. The other stamps rows in UTC and leaves those fields out. So the benchmarks do not measure the same data, and their numbers cannot fairly be compared. Every change to what a typical logged row looks like also has to be made twice. I want one shared definition of a logged row that every benchmark uses.

In this file an anonymous-namespace `row(int n)` builds a `LogRecord`. Its instant is a fixed epoch plus n minutes, in `Qt::LocalTime`. It has six location cells, with a postal code that varies by `n % 100`, an HTTP status of 200, and a JSON answer whose IP octet varies by `n % 250` and which carries hostname and readme fields. `commitOneRow` uses `row(1)` and `loadRows` fills batches of up to 20000 with `row(done)`. The other benchmark keeps a near copy in `Qt::UTC` with a shorter answer. That drift is the real problem: the two copies are private, so nothing keeps them in step.

I'll move the fixture into a shared benchmark header inside the bench namespace. Both files will include it and drop their local copies. I could make one file's version public and have the other call it, but that ties one benchmark to the other's source. A neutral header that sits beside `benchmain.h` is cleaner. The call sites keep the same shape and pass the same n, so the batching, the half-ticked selection and the SQL value building in `commitOneRow` do not change.

One difference has to be settled on purpose. `commitOneRow` writes `record.instant.offsetFromUtc()` into the row. In local time this depends on the machine. In UTC it is always zero. Whichever time spec the shared row uses will change this benchmark's stored offset, and possibly the other benchmark's behaviour too. Answer size matters the same way for load timings. A quick check should confirm that a given n always produces the same record in both benchmarks and that the row still commits and loads without errors.